This fuzz target should mark the server's own backups the way the program now marks them, and it should check that a copy under another name is never taken for the server's own.

Today the harness creates every backup as an empty file and registers the server's own ones in the old record file. The program no longer adds to that record; it recognises its own archives by what the archive itself carries. So the harness exercises a path that no longer reflects real backups, and it never checks renamed copies.

What is wanted: pruning stays limited to the server's genuine archives, and copies and foreign files are left untouched.

Right now the harness reads names one per line. A leading '+' means the server's own backup. Every plain, unique name becomes an empty file, created with open and O_EXCL. For '+' names it then calls record_own_backup, and the name goes into `recorded`. Ownership now lives in a comment inside the archive: a backup token from tarnwick.json, the file name, and the server folder's name. The record file only survives for entries that earlier versions wrote. An empty file recorded through the old call no longer represents what the program writes. It also leaves the new recognition rule unfuzzed, including the part where the file name in the comment separates a copy from the original.

The token needs a readable configuration, and ensure_backup_token fails without one. So I write tarnwick.json from a default ServerConfig with slug "server" whenever it is missing. The server folder probably persists across iterations, and the existence check keeps the token stable between runs. Then I assert that the token comes back. For the archive itself I use the smallest valid zip: just the end-of-central-directory record, meaning the four signature bytes, sixteen zero bytes and a zero comment length. set_zip_comment then writes the comment into it, and I check that this succeeds.

I considered keeping record_own_backup and only adding comments. I'm not doing that. The record is read only for legacy entries that still match their file exactly, and mixing both paths would hide whether the comment alone is enough. I am keeping the removal of the record at the start of each input, so no stale legacy entry leaks in from an earlier iteration. I'm also adding a '=' prefix, for a copy of one of the server's archives under a given name. Its comment carries the server's real token but names the file plus ".copy". It reads exactly like a genuine archive except for the file name, so it must not count as own and must not enter `recorded`. Names without a prefix still become empty foreign files.

The expected listing is unchanged: any name that parses as a backup belongs there, whoever wrote it. The pruning checks later in the file probably compare deletions against `recorded`. The test must pin down three things. Only '+' archives beyond the number to keep may disappear. A '=' copy, even one with an automatic backup name, must survive. Foreign files must survive too. The header comment needs rewording to describe '+' as marked archives and to explain '='. The two new includes bring in the server configuration and the archive comment helpers.